The fuzzer never checks that a picture which decodes also has a stored form that reads back at the same size. The size readers for PNG and JPEG can disagree with the decoders on odd chunk and segment lengths, and nothing catches that today. Wanted: the fuzzer flags any such mismatch.

Right now, once the target decodes, the fuzzer only checks premultiplication. Small pictures then go round through every encoder. Nothing builds the stored form from the input bytes and confirms that its size reads back equal to `*reported`. I want that invariant for pictures up to 1<<16 pixels, which keeps runs cheap. The check applies only when a stored form exists at all, because a PNG whose later rows are damaged may decode as a first frame and still have no form. If a form exists, `ReadImageSize` on its bytes must succeed and match the reported size; otherwise `Fail()`.

The declared-size readers decide how many bytes matter, so they probably need fixing too. `PngReadDeclared` has to cover at least `kPngHeaderBytes`, since the header chunk is read whole whatever length it claims. `JpegReadDeclared` has to treat a length below 2 as skipping nothing more instead of stopping. It also has to read the frame header's 8 bytes of fields even when the segment is short, and refuse a short one only afterwards. Fuzz seeds should pin down a PNG header chunk with a short length, JPEG segments of length 0 or 1, and a frame header whose length is under 8.